Deleting a task removes its database rows first and only afterwards tries to remove the task's "Auditing" and "Working" folders on the file server. If the run ends in between (the program is closed, killed, or asked to stop), the rows are gone but the folders stay, and nothing ever refers to them again. They are orphaned for good. The folders' removal should be tied to the rows' deletion, so that a run ending before they are gone leaves a record that the next run can finish. A task should never leave folders behind that nobody will clean up.

Today DeleteTask builds the failure message for things that came meanwhile, then calls DeleteRowsIfStillAsListed, which deletes the rows under the node's lock and commits. Only after that does it handle the server side. It removes the work documents' copies when onFtp is set, then loops over "Auditing" and "Working". In that loop a shared folder is reported in sharedFolders, a folder whose name has no GBK form is reported as unnamable, and any other folder goes to RemoveTaskFolder, which adds it to leftovers when it fails. The ordering is reasonable as far as it goes: a refused or rolled-back deletion never touches the server. But the window between Commit and RemoveTaskFolder belongs to no one. If the process ends there, the rows that named the folders are gone, and with them any way of finding the folders again.

I could remove the folders before deleting the rows, but then a refusal by the guard or a rollback leaves live rows pointing at folders that no longer exist, which is worse. Running the removal inside the transaction does not help either, because FTP operations cannot be rolled back. So I will write the intent into the database in the same transaction as the deletion. For each area I create a CFolderRemoval on m_pFtpConnection for the task's FtpFolder, and collect its JournalStatement. DeleteRowsIfStillAsListed gains a journal parameter and runs those statements through theApp.ExecuteSql before the guard's final check and the commit. Either the rows disappear together with a record that their folders are due for removal, or neither happens. A journal statement that fails returns false, so nothing is committed. After each successful RemoveTaskFolder I call Removed() on that entry, which presumably clears its record. A failed removal keeps its record, and it is still reported in leftovers as before.

Not every folder belongs in the journal. A shared folder is also used by a task that stays, so the next run must not remove it. A folder that is not nameable was never created. Both therefore stay out of the journal, and they keep their current reporting. I also skip an empty JournalStatement. That probably happens with a database made by an earlier version that lacks the journal table; there the deletion should go ahead as it does today, without the safety net.

I will also stop committing when vq::EndRequested() is true. If an end has been asked for, it is better to roll back and leave the task whole than to commit and then get cut off in the middle of the FTP work. That check sits after guard.NothingCame, so the stop reason the guard sets still takes precedence.

The signature change touches the header. The other callers, such as the project-row deletion that passes rowsLeft, either need a default empty journal or must be updated; I still need to check them. DeleteTask now passes CString() explicitly for rowsLeft. The "Auditing"/"Working" list becomes a named array so that the removal objects and the reporting loop index the same areas. The code that replays a journal at the next run lives with CFolderRemoval and is not part of this function.

A test should pin down several things. The journal rows are written inside the deletion's transaction and disappear with it when the guard refuses or an end is requested. After a fully successful delete, no journal entry remains. A folder whose removal fails keeps its entry and is listed in leftovers. Shared and unnameable folders never get an entry. A database without the journal table still deletes tasks exactly as before.